In the message panel, a line that is only slightly narrower than the text rectangle can still be too wide for the space it is actually drawn in. It then wraps, but no room is kept for the wrapped part, so its tail drops below the bottom of the rectangle and is lost. Every line should keep exactly as many line heights as it wraps into, so that each wrapped line stays fully visible and the lines above it move up to make room.

Today DrawMessage measures each line unwrapped into a scratch rect, takes its width and height, and reserves one more line height for each time the width still exceeds `right`, subtracting `right` each time. That count has two faults. First, `right` is a coordinate, not the width the text gets: DrawText draws into a rect that starts at `left`, which is `textRect_.left + 2`, so the usable width is `right - left`. A line whose width falls between the two gets one line height but wraps into two. Second, DT_WORDBREAK breaks where the text allows, so a wrapped line can need more lines than its total width divided by the available width suggests. Both faults leave a wrapped tail below `bottom`.

Instead of trying to make that arithmetic right, I ask the measuring call itself. MeasureText gets a rect from `left` to `right` and the same DT_WORDBREAK flag that DrawText uses, and I take its returned height as the space to reserve. The height then matches how the line is really drawn. The old loop skipped wrapping when `right` was 0 or less. The new code uses `std::max(right, left)` so the measuring rect never has a negative width, which needs `<algorithm>`. How MeasureText behaves at zero width still needs a look. The comment above the function should describe the new rule. In the test, I add a case with a heading line plus a line that is just narrower than the rectangle but wider than the width it wraps at. It should take three line heights at the bottom, with none of its text below the bottom.